The disk-write finding says things like "Xcode wrote 12 GB to disk in one day (24 GB per awake hour)". After a short recording, "in one day" suggests the whole day's writes, even when they came from a few minutes of awake time. The summary should also state how much awake time the bytes were written in. The advice should stop saying "the Mac", because the tool runs on other systems too. It should use the same neutral wording as the other findings.

Right now DiskWriteRules::finding builds the summary from the group name, the fileBytes total and the per-awake-hour rate. The recorded duration behind that rate never appears in the text. So "backupd wrote 11 GB to disk in one day (660 GB per awake hour)" hides that the whole total came from 20 seconds of awake time. Because `recorded` is already there, I can print it after "in one day" with Format::duration, as ", within 30m 0s of awake time". That reuses the duration format the other findings use. I'll add a short comment on why the duration is in the text. Adding a second rate would not fix the misreading, because it still would not say how little time was recorded.

The advice sentence hard-codes "the Mac". Other strings in the codebase are moving to "the computer", going by the memory-pressure, fixture and presentation tests. I'll splice in SYSTEM_WORD_COMPUTER from platform/SystemWords.h as a string literal, so the advice stays one concatenated string. The tests need to pin the exact summary text in two cases. The first is the 1800-second run, which should read "30m 0s". The second is the short-sample burst recorded at 20 seconds, which should read "20s" and check that a sub-minute duration formats correctly. The advice test should expect "keep the computer from idling".